Tests that check which events the UI receives have to write raw integer codes for the OpenConnect and Xray streams. These numbers are hard to read and easy to get wrong. The test support header should give the known codes of each stream readable names, along with an easy way to hold a sequence of received codes, so that assertions say what they mean.

The shared test header holds `kWindows` and the helper that builds the scripted-child scripts, but it has nothing that names event codes. Any test that asserts on the events a stream delivers to the UI has to use bare integers. I want one place that names them: plain enums per stream, with OpenConnect's connecting, connected and disconnected as 4, 5 and 6, and Xray's starting, proxy on, proxy off, stopped and started as 3, 8, 9, 41 and 61. I also want a `Codes` alias for a vector of `int32_t`, so sequences compare directly against what a sink collected. That needs `<cstdint>`.

I choose unscoped enums on purpose. Their values convert implicitly to int, so a `Codes{kConnecting, kConnected}` literal works without casts. The two enums use distinct names, so they do not collide in the namespace. The stress test now also posts an arbitrary code, 7, on both streams without pause, which fits none of the named codes. A test that pins event order can then assert on whole `Codes` sequences.